Several helpers in the pattern-tree builder have external linkage even though they are implementation details. KtableLen, CorrectKeys and WriteHead are declared in the shared header, CopyKtable is an external definition, and the instruction-size helper in the code generator is declared in the pattern header. This widens the module's interface, invites callers that should not exist, and makes later refactoring harder. Only the entry points the rest of the library really uses should be visible. Pattern building and matching must behave exactly as before, including key shifting when key tables are merged.

The tree-builder file already has an anonymous namespace near the top. It holds ChainTail and PushKtable. The other helpers are defined further down inside the named namespace, so they get external linkage. KtableLen, CopyKtable, CorrectKeys and WriteHead all fit that description. The header declares KtableLen, CorrectKeys and WriteHead next to the helpers other files need: AddToKtable, JoinKtables and CopyTree. The code generator has the same pattern. InstructionSize sits outside its file's anonymous namespace and is declared in the pattern header, right beside the Opcode enum and the Pattern struct.

My plan is to move the four tree helpers into the existing anonymous namespace and drop their declarations from the header. KtableLen and CopyKtable are plain key-table utilities, and they depend only on PushKtable. CorrectKeys walks nodes using NodeSpan, and it skips keys on kCarg and kCnum captures because those hold numbers, not table indices. WriteHead does the rotation that turns tag(tag(x, ..., z), b) into tag(x, ..., tag(z, b)), and it relies on ChainTail, which is already file-local. In the code generator, the simplest move is to open the anonymous namespace above InstructionSize rather than below it, and then remove the declaration from the pattern header.

I could mark each function static instead. But the file already keeps its private helpers in an anonymous namespace, so joining that block is more consistent. Keeping the declarations would leave the interface as wide as it is now, which is exactly what I want to fix.

Order of definition matters once the helpers live at the top. CopyTree stays in the named namespace and is still declared in the header, so WriteHead can call it before its definition, assuming the header is included above. CopyTree in turn calls CorrectKeys. That now works because CorrectKeys is defined earlier in the anonymous namespace. I need to confirm NodeSpan is visible at the point where CorrectKeys now sits.

Before moving anything, I have to check that no other translation unit calls KtableLen, CorrectKeys, WriteHead, CopyKtable or InstructionSize. A hidden caller would show up as a link error. A helper that turns out to be unused after the move would show up as an unused-function warning, since internal linkage lets the compiler notice. Either result tells me something. Both headers keep the remaining declarations and their comments unchanged.

Behaviour should not change at all, so the existing tests are the main guard. A test worth having builds patterns through the join paths. It would combine sequences or choices whose left operand has the same tag, so that WriteHead rotates the tree. It would also merge two patterns that carry key tables, so that CorrectKeys shifts keys while leaving Carg and Cnum values alone. A grammar-based example probably covers this well. It could check things like a sum evaluating to 6, a key/value parse, and positions reported for missing items.